The schedule window, the schedule input window and the repeat/months/password dialogs each keep their own private copies of the same small widget-building helpers: the twips-to-pixel converter, the generic "create a child, name it, place it" template, and the label and button makers. The copies have already drifted: some take the object name as a C string, others as a std::string. I want one shared set of these helpers used by all three, with every control keeping exactly its current object name, position, size, caption and button behaviour.

In frmScheduleInput, as in the other two dialog files, the anonymous namespace opens with a local Twips that divides each twip value by 15 into a QRect, a Make template that news the widget under a parent, sets its object name from a std::string and applies the geometry, and MakeLabel and MakeButton built on top of it, the latter turning off autoDefault. The whole constructor of frmScheduleInput is written against these: labels, line edits, combos, the UpDown spinners, the daily group box with its checkboxes and radio buttons, and the date edit. MakeLine, the sunken horizontal rule, is specific to this file and also relies on Make.

The problem is duplication that has already diverged. This file's Make takes a std::string, the one in ScheduleDialogs takes a const char*, and frmSchedule's MakeButton takes a std::string where the other two take const char*. Any fix or tweak, such as the autoDefault default, has to be repeated three times and can silently differ. The shared source that already holds FitCaption is a natural home, so I add MakeLabel and MakeButton there, both taking the name as a std::string, and use a DialogControls.h header that this file includes. The template and Twips probably have to live inline in that header, since they are a template and a one-liner used everywhere; I still need to confirm the header declares them along with the two makers.

I rename the generic template to MakeControl rather than keep the bare name Make. Once it sits in a header pulled into several translation units, a name as short as Make is an invitation to collisions and is hard to search for; the slightly longer name says what it does. That means every Make call in this constructor becomes MakeControl, and MakeLine's body switches to it too, while MakeLine itself stays local because nothing else draws these separators.

The name parameter type matters. Here the loops build names like "txtam" + std::to_string(i) and "chkday" + std::to_string(i), so the shared template must accept a std::string; the string literals passed by the other dialogs convert implicitly, so nothing there needs care. The same holds for MakeLabel and MakeButton, whose callers in this file pass literals. Twips must keep integer division by 15 exactly, or every control shifts by a pixel. The UpDownStartTime geometry is computed from txtStartTime rather than from twips, so it passes through unchanged. The continuation lines of the UpDownStartTime and chkday calls lose their alignment after the rename; I should reflow them so the formatter stays happy.

Beyond this file, frmSchedule and ScheduleDialogs drop their own copies and include the header, and the shared source needs QLabel and QPushButton included. I should grep for any remaining Make or local Twips definition that would now be ambiguous or shadow the shared ones, and check that the build lists the shared source for every target that links these dialogs.

A test should construct frmScheduleInput and look up children by object name, for example txtam0 through txtam2, chkday0 and cmdAdvanced, checking each exists with the expected type. It should assert geometry, such as Image1 at the rectangle Twips(120, 120, 480, 480) yields, that buttons report autoDefault false, and that label buddies still point at txtRunas and cboScheduleTask, so the refactor provably changes no layout or behaviour.